When two viewer controls share one kernel, a companion file named by a document (for example an overlay image such as "stamp.png") is fetched through whichever view was made last, not through the control whose document names it. The first control's document then depends on the wrong control to download its file. This is visible while the second view is being made and painted, and it also breaks once that last view is closed. Each control should fetch the companion files of its own documents, whatever other views exist or have gone.

Today the kernel asks for a companion file through the draw hook HookAxFetchFile. That hook takes only a file name and sends it to ActiveView()'s FetchRelativeFile. The kernel's request names no viewport, so the hook cannot tell which view wants the file and falls back on the active view. In the two-views fixture the active view is whichever one was made last; OpenBoth asserts that GetActiveView() is m_second. So when the first view attaches a document carrying an overlay line, the download goes to the second control's host. And after CloseSecond the active view is null, which makes the hook return 0 and the file is never fetched.

The fetch happens synchronously inside kernel->AttachDoc in CKernView::AttachDocument. So the view that is calling is known at that moment even though the kernel does not pass it on. I plan to have CKern record a "calling view" around that call. SetCallingView installs the view and returns the one it replaces, and AttachDocument restores that previous value afterwards, so nested or re-entrant attaches unwind properly. The hook then prefers GetCallingView() and falls back to ActiveView() only when no view is calling. That keeps the current behaviour for any fetch made outside an attach. I considered changing the active view during the attach, but the active view carries other meaning and has its own lifecycle, so flipping it would be a side effect. Threading the view through the kernel call is not possible because the hook's signature is fixed. ViewOfDocument does not help either, because no document pointer reaches this hook.

There are edge cases. If a view is destroyed while it is recorded as calling, the pointer would dangle. So ViewDestroyed clears m_callingView when it matches, just as it already clears m_activeView. When m_kern is null, AttachDocument skips the bookkeeping entirely. I also still need to check whether other kernel entry points can fetch files, such as reloads or page changes outside AttachDoc. If they can, they probably need the same bracketing.

In the test file I am pulling the second view's set-up out of OpenBoth into a helper, ShowSecond(name, text). That lets a new test open the first view with its own document before the second view exists, and then make the second one. OpenBoth keeps its behaviour by calling the helper.

The new test writes the first document as kVectorPage plus an overlay line naming stamp.png. It opens the first view, then shows the second view over kWidePage, and then paints. It counts "DownloadFile stamp.png 1" entries in each control's event log using std::count, which is why the test file needs <algorithm>. The first control's log should hold exactly one such entry and the second's none.

The test then closes the second view and asserts that the active view is null. It reopens the first view on another document with the overlay and repaints, and expects a second fetch in the first control's log. That pins down both halves of the bug: fetching through the wrong control while another view exists, and fetching nothing once the last-made view has gone.